Read placement is slow on large assemblies. For every window of a read it looks the k-mer up in the k-mer hash set, and most of these k-mers are not in the set at all; about half the reads lie on the other strand. Each such miss still has to reach into the large slot table, so the scan keeps stalling on memory. I want these lookups to be much cheaper when the key is absent. Every answer must stay exactly what the table gives today for unique, repeated, deleted and absent keys, and any change to the set must keep answers correct.

Today `KmerScan::unique_at` extends the rolling 2-bit code up to the window's last base. It then calls `get_hashset`, which computes the home slot from the key and probes linearly until it meets a null slot. On a miss, or when the match is deleted, it returns `set.size`. The caller indexes `kmerHash->array` with the result and checks `is_unique` on the slot it gets back, so a miss lands on the all-zero slot at `array[set.size]`. `hash_code` is an out-of-line function in the implementation file. Every window therefore pays for a hash call and at least one random access into a table far larger than the cache, usually for nothing.

The placement code only cares whether a key is unique. So I want a compact summary of just the unique keys that can say "certainly not unique" without touching the table. I'll make it a blocked Bloom-style filter. Four bits, all taken from the key's hash, fall in a single 64-bit word, so one question costs one memory access. The word index comes from the high half of the hash and the bit positions from its low 24 bits, so they don't overlap. I size it at a power of two of words, doubling until `words * 8` reaches the unique count. That gives roughly 8 to 16 bits per unique key: small enough to stay cached, with a low false-pass rate. I summarise only unique keys rather than all keys. Repeats are thrown away by the caller anyway, and leaving them out keeps the summary smaller and turns them away early too. A separate hash function for the filter would cost another mix per window. Reusing `hash_code` works if the caller computes it once, so I move it inline into the header and add `get_hashset_hashed`, which takes the hash. `get_hashset` becomes a thin wrapper over it. That wrapper must keep the home slot exactly as before, so I still need to check that `home_slot` is `hash_code(e) % set.size`.

`find_unique_slot` returns the probed slot when the filter lets the key through, and `array[set.size]` otherwise. Callers that only look at unique slots then see the same thing they saw from `get_hashset`. When no summary has been built, `may_be_unique` returns true, so behaviour falls back to the plain table. A set with no unique keys gets a one-word filter of zeros, which turns everything away, and that is correct.

Keeping the summary current on every mutation is not worth it. Bits cannot be cleared on delete, and an add can turn a unique key into a repeat. So `add_hashset`, `enlarge_hashset` and `delete_hashset` all simply drop it, and `build_unique_filter` has to be called once the set is filled. I still need to find where indexing finishes and call it there; otherwise nothing gets faster. Deleted slots are left out of the build, and the table returns `set.size` for them anyway.

On the scan side, I'll pull the rolling code into a small roller. `KmerScan` then computes code and hash a fixed distance ahead in a ring that is a power of two larger than the look-ahead. It prefetches the summary word early so that absent keys don't wait on memory. I'll also add prefetch helpers for the home slot and its fill flag. None of these change any answer.

The test should build a set with many unique keys, some repeats and one deleted key, then build the summary. It should check that every unique key passes `may_be_unique` and that `find_unique_slot` returns the very slot a direct lookup gives, with `is_unique` set. Repeats and the deleted key must come back not unique. Random absent keys should mostly be turned away. Finally, any add, delete or enlarge must leave the summary empty.